The page range a printer run honours is one global setting, so the preview cannot narrow a run without affecting printing, and a report printed after other pages in one command cannot be matched against the pages the user chose. Printing should respect both the report's own range and the command's choice.

Today PrintTemplateOnPrinter asks the global InPrintPageRange and AnyPageInPrintRange. TPrintCommand installs the user's choice through a TPageRangeGuard, and CountingPass swaps in another guard so that it draws nothing. That makes the range hidden shared state. I plan to give TReportProcessor its own PrintPageRange, which stays every page unless the caller narrows it, plus a PagesPrintedBefore offset. The command exposes its choice through PageRange and PrinterPageRange. The run prints the pages that the command chose, shifted by PagesPrintedBefore, and limited to proc.PrintPageRange. One computed range then feeds both the first-page check and the pass, so no guard is needed. Counting uses a fixed counting range instead.

The header comment on PrintTemplateOnPrinter has to describe this combined range. The rule that a report with no page in it begins no document stays. Tests should pin down that a cancelled run leaves proc.PrintPageRange as the caller set it, and that a range skipping the first page prints only the pages it holds.